Kelmaron's own interface is in German, but the dialogs the toolkit supplies, such as the file chooser and the printer dialog, still come up in English. Users get a mixed-language program. Those standard dialogs should appear in German too, matching the rest of the application.

Right now main builds the QApplication, sets the application name to "Kelmaron" and moves straight on to the ProgramState setup. Nothing ever loads Qt's own translation catalogue, so the file and printer dialogs fall back to their built-in English strings. Our own German texts don't help here, because these dialogs take their strings from the qtbase catalogue that ships with Qt. The fix is a QTranslator that loads "qtbase" for German/Germany from QLibraryInfo::path(TranslationsPath), installed right after the application exists.

I pin the locale to German explicitly rather than using QLocale::system(). The application is German regardless of the host, and following the system locale would bring back the mix on English systems. The translator has to stay alive as long as the app, and a local in main does that. If the catalogue is missing, for example because a deployment didn't bundle the translations, load fails. In that case I skip installation and the dialogs stay English, without breaking anything. Packaging should probably be checked to make sure the qtbase German files ship. A quick manual check is to open a file dialog and confirm German button labels.